The Qt main window still reaches the shared library through the old window-command layer. It passes itself as a window interface so the library can fill the memory pane and show the update-check message. The library should no longer know about panes, text boxes or message boxes. Each front end should draw its own views from plain results. The window should also follow the library's move to returned results for saving a listing and parsing annotations. What the user sees must not change: the memory rows, Page Up/Down behaviour, and the save and annotation error texts.

Today MainWindow includes commands/MemoryView.h and commands/WindowCommands.h. It leans on them in three places. The constructor and RefreshMemory call RefreshMemoryView(*this, *memory_), which probably clears the memory pane and writes the design's MemoryViewRows rows from the scroll position. The update check passes static_cast<WindowOperations &>(*this) to orvane::CheckForUpdates. In the other front end the headless window and these commands are giving way to a Document and plain sinks, so the GUI has to stop routing through this layer.

For the memory pane I'll write a small ShowMemoryRows(rows) on MainWindow. It clears Pane::Memory, takes the first address from ScrollPosition() clamped at zero, and appends FormatMemoryRow for each address below first + rows and below MemoryWords. RefreshMemory does something awkward now. It lets the library draw MemoryViewRows rows, then appends the extra rows itself, starting at first + MemoryViewRows, for a pane taller than DesignPaneHeight. With one helper that takes the full count, MemoryViewRows + extra, both halves come from one loop, and the two parts can't drift apart on where the second part starts. The constructor just asks for MemoryViewRows after memory_->Clear(). The page step still uses MemoryViewRows + extra, so Page Up and Down keep moving by the rows in sight.

A few edge cases. When the scroll position is near the end, the loop stops at MemoryWords, so the pane shows fewer rows and never reads past the word array. A negative ScrollPosition is clamped to 0 before the cast to unsigned. extra is already at least 0, so the row count can't go below MemoryViewRows. MarkLinkedWord still runs after the rows are drawn, and refreshingMemory_ is still set and restored around the whole refresh.

The update check only ever needed a way to show a message. Rather than handing it the whole window, I'll pass a callable taking text and caption that calls MessageBox. That keeps CheckForUpdates free of any window type. CheckForUpdates's own signature has to change to match. I'd rather not keep a shim that takes WindowOperations, because the point is to drop that dependency. The ORVANE_HAVE_UPDATE guard stays as it is.

Two library calls now return results, so their callers have to follow. WriteListingFile no longer fills a cause string through a pointer. It returns Result<void>, and SaveListing reads written.Error() for the same "Cannot save the listing to %1:\n%2." message and the same status line. ParseAnnotations now returns Result<LoadedAnnotations, AnnotationError> instead of a struct with an optional error and optional annotations. AnnotationsProblem tests !parsed, takes parsed.Error().cause, and passes parsed->annotations and parsed->lines to CheckAnnotations. I also add listing/Printer.h, which this file probably needs directly now that it no longer gets it through the command headers. Any other caller of LoadAnnotations in the window still needs a look for the same switch.

Tests should pin down the memory view as the user sees it. The pane should show exactly MemoryViewRows rows at the design height, and MemoryViewRows + extra when taller, all starting at the scroll position. Near the last word it should stop without error, and each refresh should leave no stale rows behind. A failed save should still produce the same message text carrying the library's cause. An annotation edit that breaks parsing or checking should still report its cause unchanged.